App's state is public today: its members (ui, hosts, origins, options and the rest) can be read and changed by any code. I want that state private to the application, so production code cannot reach into it, while tests can still inspect it and swap parts in, such as the connector hub.

In serveEditor, the editor handler reads the UI root through the public member ui. It returns NotFound when no UI is set or the method is not GET or HEAD. It opens the requested file with O_RDONLY and O_NONBLOCK. If the file is missing (ENOENT) and the last path segment has no dot, it falls back to the index. Another file now makes App's fields private with a trailing underscore. New no longer uses make_unique, because it must call a constructor it can reach as a friend. Tests get their access through one friend struct in the testing namespace. Because the fields are renamed, every use of ui in this handler has to become ui_. Nothing else in the handler changes.

I considered adding public getters. I chose a single friend instead, because getters would let production code read the state again, and the point is to keep it private. Other handlers that touch hosts, origins, options or the catalogs probably need the same rename, and that still needs a look. Tests of the editor route should keep pinning the current behaviour: NotFound with no UI, NotFound for methods other than GET and HEAD, the index for a missing name with no extension, and NotFound for a missing name with one.